The suite that drives the program under a virtual X server covers several tabs, but nothing checks the "Band Comparison" page. Nobody confirms that its "Add" button opens the open dialog, that two band data files picked together in that dialog both load, and that both bands are then drawn. We want an end-to-end check for that flow. The band files should come from a writer independent of the program's own saving code, so a shared mistake cannot hide. The check should also confirm the program exits cleanly and prints no Qt widget warnings.

The test file already has a pattern for tests under X. Each one skips when a needed tool is missing, starts an `XServer`, lays out a fresh program folder with `FreshProgramFolder`, spawns `zk2` with its log going to a file, and waits for the main window and a live receiver. It then clicks at fixed screen positions and watches screenshots of a page region change and settle. At the end it closes the program with alt+F4 and expects exit code 0. I want the same shape for the "Band Comparison" tab, so the new test should reuse those helpers and add nothing new to the harness.

The hard part is input data. If I made band files by calling the program's own save routine, a bug shared between writer and reader would pass unnoticed. So I'll have a small python3 script write the file: the `BANDANALYZE4` magic, then a zlib-compressed body of the same magic, a record count, and (kind, length, data) records. The records are two curves of points (kinds 10 and 11) forming a triangle that peaks at a chosen frequency, one peak record (12), a station identity record (14) carrying a PS name, and a scan-settings record (15). I'll take these layouts from the program's reader. It's worth looking again at the struct formats and padding, such as `<10fB7xQ` and the trailing `bytes(18)`, to be sure they match what the loader expects. The sweep runs from 87500 to 108000 in steps of 100, matching the range in the settings record. Using two different peaks (94000 and 101000) and two PS names ("MORNING", "EVENING") makes the two bands easy to tell apart when drawn.

python3 becomes a new requirement, so it joins the skip list with Xvfb, openbox, xdotool, import and compare. I write the script into the test's temp folder and run it through `CommandOutput`, quoting the paths. Before starting the program I assert that both files exist, so a failed writer shows up as a clear failure and not as a confusing UI timeout.

For the UI steps, the tab sits at 390,236 and "Add" at 1155,574. These are fixed coordinates that only hold for the window placement the other tests rely on, and the comment should say so. After the tab click I wait for the page region to change and settle. Then I click Add and wait for a window named exactly "Add", with settled geometry, and activate it. I type both paths quoted and separated by a space, which is how a Qt file dialog accepts several files in one name box, then press Return and wait for the dialog to close. Quoting for xdotool needs care: the whole string goes in single quotes with double quotes around each path. Temp paths are unlikely to contain single quotes.

To confirm success I compare the page before and after. It must change, then settle, and the number of differing pixels must be above 1000. That threshold is loose, but adding two coloured rows to the band list plus two curves should clear it easily, and a dialog that silently fails to load would not. I also save a snapshot under the build tree's snapshots/app folder so a person can look at the result.

Finally I reactivate the main window, close it, expect exit 0, and read zk.log to assert it contains no "QWidget". That catches layout or parent warnings the new page might print even when the picture looks right.